The capture test and the exclude benchmark each open their own reference recording of the speakers' monitor, repeating the same stream settings and callback line for line. Any fix to that reference, such as its format, fragment size or timestamp handling, has to be made twice and can quietly drift. I want one shared way for test code to record the monitor into a LoudWindows.

Both the test SystemAudioHearsANewStreamFromItsFirstFrame and the benchmark's firstSound build a pulse::StreamSpec by hand. It targets kSpeakers plus ".monitor" at 48000 Hz, mono, with 480-frame fragments. Each then calls pulse::RecordStream::open with a lambda that feeds samples into a LoudWindows. When a heard timestamp is present, the lambda converts it with hostMs. The only difference between the two is the stream name, "reference monitor" in one and "plain monitor" in the other. The code out-parameter is declared in both places and never read afterwards. This is copy-paste, so the two references can silently diverge.

I'll add a shared test helper header, tests/monitor_reference.h, with a function that takes the LoudWindows and an error string pointer and returns the opened stream. Both call sites shrink to one line, and the unused code variable goes away. The test keeps its ASSERT_TRUE(reference) << error, so a failed open still reports the message. The helper probably uses one fixed stream name. That is harmless because nothing seems to depend on the name, but it should still be checked. The returned object must keep the stream alive for as long as the caller holds it, the same as the RecordStream did, or capture would stop early. The existing first-frame test checks that behaviour. The benchmark also needs to build against the new header.